Exporting an image or saving a layer as an image can fail without any message: the user thinks the file was written when it was not. Image writes should report a readable reason on failure, and an existing file must stay intact as before.

Today EncodeImageFile in the codec header returns only a CodecStatus. Its implementation writes through a hand-rolled temp file in the same folder, using open with O_EXCL, fsync and rename. Callers such as the layer save path drop that status, and OnExportImage drops the result of ExportImage. OnExportImage even carries a comment saying failures are silent. A bare status cannot say why a write failed, so the UI has nothing to show. I'll add an optional std::string* error that defaults to nullptr. Existing callers stay source-compatible, and the ones that care can pass a buffer.

Rather than keep a second temp-file routine, I'll route the write through the shared writer in SafeFile.h. It already keeps the old file on failure, and it can produce the message text itself. The layer .lay path moves to CSafeFile for the same reason. I'll also fill the message for the cases the writer never sees. An unknown extension gets its own text. An encode failure maps OutOfMemory to ENOMEM and everything else to EINVAL through WriteErrorText. WriteImageFile now leaves the extension check to EncodeImageFile, so the unknown-extension message gets through.

Tests should cover four cases. An unsupported extension returns UnknownFormat, writes nothing and sets the message. A failed write leaves the existing file untouched and fills the error. A null error pointer is tolerated. A successful write returns Ok.